Scanning a large tree costs too much memory, because every entry is held as its own sizeable node object that owns its name, its list of children and its optional included totals. We want big scans to use much less memory per entry while giving exactly the same results: totals that still match du for both bytes and blocks, a detected folder loop reported once and counted once, sums that stop at the largest size instead of wrapping, and the same entry counts. The totals tests should keep checking all of this after the change.

Right now a ScanReport holds its root as a plain Node member, and every Node owns a vector of child Nodes, a CompactName (inline or heap name storage), device and inode, the four byte and block figures, and a heap-allocated IncludedTotals when it needs one. A static_assert caps Node at 112 bytes, which admits that we keep one per entry. Even at that size, a scan of millions of entries pays for all those objects plus their separate allocations for children vectors, long names and included totals. That is where the memory goes.

I plan to keep the scan results in one compact store of records that a tree builder fills in. Folders get their own record holding total_bytes and total_blocks. Values too wide for the compact record, such as own blocks, totals and included totals, go through a wide lookup. Node then becomes a small handle into that store and is passed by value. So the report can no longer give out a member reference. It gives the root through a root() accessor, and the test helper find returns std::optional<Node> in place of a raw pointer. I prefer this to shrinking the existing Node further. CompactName is already squeezed to 24 bytes, so the per-object and per-allocation costs would still remain.

The totals paths are the risky part. kept_totals has to read folder totals from the folder record and fall back to the wide values for other entries. wide_included has to return the included figures. The saturation case matters most: three children of 8 EiB each must still give a root total, included total and size(true) of the largest value, not a wrapped one. The folder-bound-inside-itself case has to keep producing a Dir node with no children, marked incomplete, and one "File system loop detected" issue, without its contents being counted twice against du.

In this file the tests only need to call report.root() and keep find's result in an optional. The assertions themselves stay the same, so they pin down that nothing about the numbers changed: both du comparisons, included totals equal to plain totals when nothing is ignored, the entry count of 316, the loop handling, and saturation under each ignore mode. The roots, order, problems and stress tests need the same adjustment. The stress test walks down by reassigning a Node value, and that should still work with handles. Other users of report.root and Node pointers probably need a look as well.